The Qt Designer plugin for the odometer wheel control shows only hard-coded Chinese text: the widget box tooltip, the What's This text, the task menu entries, and the undo-stack name. An English-speaking Designer user sees Chinese. The plugin's texts should follow Designer's UI language, the same way the rest of the project's UI already can.

Right now ZerEzivuWidgetPlugin::toolTip and whatsThis return QStringLiteral Chinese strings. The task menu builds its actions from file-level constant QStrings, so nothing can ever be translated. The project already has zol::Translations with an install call that takes a catalog name, and the standalone designer window is moving to that and to tr(). To do the same here, the strings have to go through tr() so lupdate picks them up, and the designer catalog has to be loaded before any text is asked for. I'll add a free function, installDesignerTexts(), which installs "zerezivu_designer". The plugin constructor calls it, and the task menu constructor calls it too, because which object gets built first is probably not fixed. This means the install has to be safe to call more than once, and I still need to check that it is.

The task menu file then includes the plugin header and calls tr() inline in its constructor, in the beginCommand text, and in the picture-not-kept message, including the list separator. The constants cannot stay as static initialisers, because they would be fixed before the language is known. A test should switch the language to English, then check that the "Edit Property Pages..." action exists and has the English tooltip, that "About the Control..." exists, and that the pages opened from the edit action are translated too (title, Cancel, and the General tab). That test has to run last, because it changes the language for the whole process, so it should set the language back to Chinese before it asserts.